The datatype registry accepts any function pointer for any action slot. A mold handler with the wrong parameters can be registered under A_MOLD, or a form handler under A_MAKE, and the build still succeeds. The mistake only shows up as a crash or garbage at runtime. A handler whose signature does not match its action should be rejected at compile time, for every datatype.

Today every datatype's init calls something like r.set(A_MOLD, &mold), passing the action id as a runtime argument. Because the id is a plain value, set cannot tie the function's shape to the slot. It presumably stores the pointer into the table as act::AnyFn. The act aliases are pointer types, so act::Mold is itself a pointer. That is why register_child in this word file takes a mold_slot of type act::Mold and forwards it to the setter.

I am turning the action into a template parameter, set<A_MOLD>(fn), so the setter can derive the expected signature from the action and accept only a pointer to that function type. The shared header switches the act aliases other than AnyFn to plain function types, so a pointer to one is written act::Mold*. Here, register_child's parameter becomes act::Mold*, and init's chained calls use the templated form. Every other datatype (port, issue, char, typeset and the rest) needs the same rewrite, and so does any caller of datatype::slot. Inherited actions are unaffected. A test should confirm that word!, lit-word! and set-word! still mold as before. A compile-fail check should pass a mismatched handler to set<A_MOLD>.